Reads from a sparse integer matrix get slow once it holds many entries. Each lookup bisects the entire entry list, so every read costs about log of the total number of entries and jumps across memory on a large list. Workloads that read many cells of a large sparse matrix feel this directly. The goal is faster reads that narrow the search to the entries of the requested column. Memory must stay of the order of the entry list, even when columns run far beyond the number of entries. Results must not change.

Today a sparse TIntMatrix keeps its entries in SpMat, ordered by column and then row. SparseVal first tests the bounding box and then calls LowerEntry, which bisects the whole list. That costs O(log n) per read. On a big list the early probes land far apart, and the search pays for it even though only one column's entries matter. I want to record where each column's run starts, so a read bisects only that column's rows. I'll keep the full-list bisection under a separate name, LowerEntryInList, and use it as the fallback.

The index is FColStart: a prefix count of entries per column, with one slot past the highest column stored, so the last slot equals the list's length. A map or per-column vectors would cost more and break the contiguous list. The catch is that column numbers are not tied to entry count. A few entries in very high columns would force a huge index. So I cap the span at a few columns per entry. Past that cap, or when the count overflows uint32_t, or when allocation throws bad_alloc, I drop the index, clear FIndexed, and reads fall back to the whole-list bisection.

Writes have to keep the index valid. RebuildColumnIndex recounts from SpMat, and CreateSparse calls it so a new matrix starts indexed. IndexInserted handles the cheap case of an append at or past the last column by extending the index. Otherwise it bumps every start after the column. While unindexed, it retries the rebuild each time the list size reaches a power of two, so a fill that started far out can come back within the cap. I still need to check that every other path that changes SpMat calls one of these. Tests should compare reads against the whole-list bisection for indexed fills, far-out columns, middle inserts and the fallback-then-recover case.